Current programs need picture clipboard commands: put a screen on the clipboard as "PNG" with a DIB beside it, and read a picture back from "PNG", from a 32-bit bitmap with its alpha, or from any bitmap GetClipDib already reads. The clipboard handling these commands need, and the way a screen becomes a packed DIB, currently exist only privately inside the existing clipboard commands. The new commands should open, lock, free and publish exactly as the existing ones do, and the DIB put beside a PNG should match what Dib2Clip puts, byte for byte.

Today this file keeps its clipboard helpers in its anonymous namespace. OpenClipboardHolder opens the clipboard without an owner and closes it. Locked pairs GlobalLock with GlobalUnlock. ReadBlock opens the clipboard, fetches one format's block and locks it, reporting 0, -1, -2, -3 or -4. It holds the opener as its first member, so the block is unlocked before the clipboard closes. Block owns a GMEM_MOVEABLE | GMEM_DDESHARE allocation until it is handed on. publish opens and empties the clipboard, sets one format, and returns -2 on any failure, in which case the block frees itself. Dib2Clip builds its packed DIB inline: it sizes the block as 40 + (1024 for a palette screen) + size_bytes + 4, copies the 40-byte header from bitmap_info, then the palette table if there is one, calls GdiFlush, and finally copies the pixels.

A second translation unit for the picture commands (GetClipPng, Png2Clip and the helpers that place a DIB32 or a plain DIB) needs all of this. Because it lives in an anonymous namespace, none of it is reachable from there. Copying it would give two versions of code whose correctness depends on subtle ordering, such as member order in ReadBlock and handed_on after a successful SetClipboardData, and the copies could drift apart. So I am moving the holders, ReadBlock, Block and publish into a shared header, clip/clipboard_win.h, in qv::clip. publish becomes inline there, and <optional> moves with ReadBlock. This file then includes the header and keeps only its own constants.

The DIB construction is a second piece to share. Putting a screen as "PNG" beside a DIB means producing exactly the bytes Dib2Clip produces. I am splitting it into screen_dib_size(Screen) and write_screen_dib(BMSCR, Screen, dest), declared in the header and defined here next to Dib2Clip. The alternative would be to have the PNG command call Dib2Clip itself. That does not work, because publish empties the clipboard before setting its one format, so a second publish would wipe the first. The PNG command probably has to open once and set both formats itself, and for that it needs the size and the writer separately, not a finished publish. Dib2Clip keeps its existing behaviour: it still returns -1 when the block cannot be locked, and it still goes through publish with CF_DIB.

I have to preserve some details while splitting. The table size must be computed the same way in both functions, 1024 only when palette_mode() is set, so the header, table and pixel offsets agree with the allocated size. The trailing 4 bytes stay in the size. GdiFlush must still run immediately before the pixels are copied, so it belongs inside write_screen_dib rather than at its callers. write_screen_dib only writes into memory the caller has already locked, so lock failure and freeing stay with the Block and Locked objects at the call site.

Other code also needs adjusting. The new picture-command file includes the header and uses ReadBlock for "PNG", CF_DIBV5 and CF_DIB. The build needs the new source. Anything else in this file that used these helpers, such as Txt2Clip and the reading commands, now resolves them through the header. That should work as long as this file's code sits in qv::clip, which I still need to confirm.

For tests, Dib2Clip should produce the same CF_DIB bytes as before, in both palette and full-colour modes. The DIB that Png2Clip puts beside its PNG should be identical to Dib2Clip's output for the same screen. The test should also read a PNG this process put back through GetClipPng. The failure paths, where the clipboard cannot be opened or the block cannot be locked, should return their documented codes and leave no block behind.